The run page's log view can only follow the build through the general "run changed" notification. Every new line therefore looks the same as a whole new log, and the view has no cheap way to add just that line. The controller should announce each appended line on its own. It should also announce separately when the log is replaced as a whole, for example by a new run or another project.

Today the controller emits only runChanged, whether a build line is appended through appendLog or setRun swaps in a different RunState. A log view listening to that cannot tell one new line at the end from a fresh log, so it would have to rebuild from run().logs each time. That is wasteful once the log nears its 800-line cap. I want two extra signals. runLogAppended carries the new line and is emitted alongside runChanged. runLogsReset fires only when the logs list is replaced outright. In setRun I compare the incoming logs with the current ones before assigning. QList shares data, so an unchanged list compares at once, and only a real replacement triggers runLogsReset. Appends stay on the appendLog path, which drops the oldest line past the limit. I still need to check that appendLog emits runLogAppended per line and never goes through setRun, or a reset would fire there too. The header also gains a desktop() accessor for the run page.

The tests should pin both behaviours. Appending lines 0 through 800 must keep 800 lines, emit runLogAppended 801 times with "line 800" as the last payload, and emit runLogsReset zero times, even though trimming removes the first line. Starting a static-page preview clears the logs, so that start must emit runLogsReset exactly once.